The data file records totals, such as the current reading, fuel amounts, expenses and consumables, but nothing says when each action happened. Every reading, fill-up, expense change and service should also be written as a dated log entry. The UI tests need a fixed time so their expected file contents stay exact in any time zone.

The UI fixture builds an AppContext in a temp directory and drives the forms, and the tests compare the whole data file byte for byte. Once log sections like "[reading log]" and "[fuel log]" are written with the current time, those comparisons break unless the time is known in advance. AppContext is getting a settable clock that drives both the log dates and the daily back-ups. In this fixture I set that clock right after constructing the context and before the forms are created, so every later action uses it.

I build the instant with mktime from a local std::tm set to 2026-05-28 12:34 with tm_isdst = -1. Formatting it back in local time then gives the same text in any zone, and I keep that text as kNow beside the other shared constants. A fixed UTC epoch would print differently from zone to zone. The domain fixture does the same thing through its own helper. The GUI tests should then assert the appended log sections exactly, using kNow.